A few long single-line loops in the pattern drawing code run past the project's line-length limit, and the formatter flags them. Reformat this file, and the other drawing sources, to the formatter's style without changing what gets drawn, so format checks pass and the code reads consistently.

In DrawPattern, the Pattern::Dots case puts the inner for loop and its drawEllipse call on one long line. The Pattern::Rings case does the same with the loop that draws concentric rings from r = 30 in steps of 34. Both lines probably exceed the column limit the formatter enforces. I want to break each loop body onto its own indented line, the way the formatter would, rather than add braces or restructure the loops. Braces or a rewrite would touch more than the style issue and make the change harder to review.

Nothing about behaviour changes. The bounds, offsets, radii and pen setup stay exactly as they are, so no new test is needed. Any existing image comparison for the patterns should still match pixel for pixel. Other drawing files with long polygon calls, tables and ternaries get the same formatter pass.